Two things go wrong in how register reads are held back. First, when a read that was widened to take in a neighbour goes unanswered, the neighbour is blocked from ever being asked alone. This can leave it with no shape at all, even though only the register the read was for is known to be in trouble. Second, once a pool refresh fails or skips a register, the user's own read of that register, such as a dump line, also fails from the stale record instead of asking the unit. Neighbours should stay readable, and user reads should reach the device. Timer-driven passes keep failing as the refresh did.

Today, when `ReadShape` has no longer shape left for a register, it may fall back to asking it alone with the lone registers' length. It refuses that fallback if `owed_` holds any owed read of the same unit whose request range covers `iStartLoc`. The trouble is that a request range includes everything asked around the wanted registers. Suppose a read of 61 is shaped as {60, 2} and goes silent. Then 60 looks "owed" as well, and it can no longer be asked alone. That is wrong: 60 was only asked beside 61, so a fault there may well be 61's.

The information that is missing is which registers a read was actually for. The owed request only carries its bytes. I will give `Exchange` an optional `wanted` range, set in `Read` to {iStartLoc, iNumValues} before the attempts. `SendAttempt` then records it against the transaction the first time the transaction is assigned, which is when it is still `kNewTransaction`. Later retries reuse the transaction, so there is one record per read. When an attempt ends with `exchange.replied` set, I mark the record as heard. A unit that answered somehow, even with a refusal or a frame that may be another's, has not fallen silent on that register. The records live in a deque that is pruned from the front once they are `2 * kOwedMs` old. That keeps each record past the owed time of the transaction's last attempt without letting the deque grow without bound.

The new check asks for the unheard owed reads of the unit. I walk `owed_.EachOwed` over read requests and map each one through its transaction to the recorded wanted range. A read that was answered contributes nothing. Some reads have no record, such as the probe's or the byte-order read. For those I fall back to the full request range, since I cannot know more. The lone fallback is then refused only when one of these ranges is exactly that single register (n == 1 and first == iStartLoc). That means a read of the register alone is owed, and asking it alone again would let its own fault hold the lone length back. I also resolve `nowMs` once, up front, instead of inside a lambda. A filter on `OwesAlike` over raw requests would have been smaller. It cannot separate asked-beside from asked-for, though, and it cannot see whether the unit replied.

The second problem is in `Read`. If the pool's last refresh failed, or the refresh passed over a register in `Missed`, any non-direct read of pooled registers returns that stored outcome. Background passes should keep doing this, because their record holds the unit's values of one moment. The user's own read, however, should ask the unit. I will compute `fromPool` once and keep the stored failure only under `InBackground()`. Otherwise I clear `fromPool` so the read goes out to the device. The Missed loop gets the same split: a user read breaks out and asks the unit.

Existing tests that expected the pooled failure for a plain call now need a `Background` scope around those reads to keep their meaning. These include the failed-refresh test in the pool tests, the live-pass test, and the lone-register refresh test. The failed-refresh test should also show that a user read outside a pass sends one request and gets the fresh value. It should then show that after a good refresh, a pass is served from the pool with no request at all.

A new test should pin the shape behaviour. Take registers 60 and 61, bounded by registers the unit lacks so that the pair is their only longer shape. Reading 61 goes silent three times as {60, 2}. Next, 60 must be read alone as {60, 1} and succeed. After that, 61 must not be asked at all while its own read is owed. Finally, the lone register must still be readable, because the lone length is free.